The seed generator for the fuzz harnesses is longer than it needs to be. The link seed header is written one byte per statement, the usage check, the repeat helper and the CRLF copy of the INI text each take several lines, and one loop has braces it does not need. The harnesses next to it are being tightened in the same way. I want this file made as compact and readable as its neighbours, and it must still write exactly the same seed corpus. Existing fuzz runs depend on those seeds, so any change in their bytes would quietly change what gets fuzzed.

`LinkSeed` builds a 32-byte header. It fills the position pairs, then makes nine separate assignments: 16 gets 1, then 20, 21, 22, 23 and 24 get 16, 20, 2, 4 and 19, then 26 gets 0x5A, and 30 and 31 get the low and high bytes of the last code address `n`. The one comment says only that 20 is "a late access now and then". The other slots are explained by the layout comment in the link harness, which I know covers the code length at 30..31. I want a single table of (offset, value) pairs looped over with one cast to `uint8_t`. Each slot then sits next to its value, and a single comment can name all of them: the late access, the REV. B module's timing, a seed and the code's last address.

In the table I write the values as `long` so that `n & 0xFF` and `n >> 8` fit beside the literals. Deducing from `std::pair{16, 1L}` makes every braced entry a `pair<int, long>`. The final cast truncates exactly as the old per-byte casts did. The offsets and values have to match the old assignments one for one; a transposed pair would change every link seed without any error.

`Repeat` becomes a one-line recursion that returns an empty string for `n <= 0`, which matches the old loop for those inputs. What it costs is recursion depth and quadratic copying in `n`. That only matters if `EdgePrograms` asks for a very large count. Its callers build nesting "one past their nesting limit" and long lines, so the counts are probably modest, but I should check the largest one before relying on the recursion.

The usage check turns into a comma expression that still prints the same message to `std::cerr` and returns 2. The braces go from the `EdgePrograms` loop; its body is a single nested `for`, so nothing moves in or out of it. For `ini_crlf` I copy `ini` and insert a `\r` before each `\n`. After each insert I step the search position two places, past the new `\r\n`, so the same newline is never found again. This gives the same bytes as the old per-character rebuild. It would not differ even if the text already held `\r\n`, and `ini` does not. The harnesses themselves lose includes and move their `using` lines, and they fold small helpers the same way; none of that touches this file.

Nothing here should change behaviour, so the test that matters is the output. I would generate the corpus with the old and new builds into two directories and compare them byte for byte. The link seeds are the ones to look at most closely, since bytes 16–31 depend on the table. So are the CRLF settings seeds and the compile seeds for each edge program, since those depend on `Repeat` for both selectors.